The constant registration tables in the font plugin code (property records, method records, class definitions, the folderitem extension and the two global method records) use plain lowerCamelCase names like fontProperties or familyClass. That makes them look like ordinary local variables and is inconsistent with the naming convention the project wants for constants, which uses a k prefix. The same drift exists in the test plugin sources. Please bring these constant tables in line with the convention so readers can tell at a glance that they are fixed registration data, with no change in behaviour.

Right now this file defines a series of const tables in an anonymous namespace inside namespace kwx. For each of the five classes (FontKWX, FontFamilyFontIteratorKWX, FontFamilyKWX, FontIteratorKWX, FontFamilyIteratorKWX) there is an array of RbMethodRecord and an RbClassDefinition built through ClassRecord with designated initializers, and FontKWX and FontFamilyKWX also have arrays of RbPropertyRecord. There is also the folderitem extension with its method table and two standalone RbMethodRecord values for FontGenerationCountKWX and GetFontFamilyKWX. RegisterAll takes the addresses of these objects and passes them to RegisterClass, RegisterClassExtension and RegisterMethod.

The issue is only about naming. Each of these objects is a constant, but names like fontMethods or generationCountMethod look like mutable locals. The project wants constants to carry a k prefix, so I will rename every one of them: fontProperties becomes kFontProperties, familyIteratorClass becomes kFamilyIteratorClass, folderItemExtension becomes kFolderItemExtension, getFontFamilyMethod becomes kGetFontFamilyMethod, and so on. Each new name is the old name with a k in front and its first letter capitalised. The test plugin sources have the same problem with counterMethods, plainMethods, goodMethods, badClasses and similar names, so I will rename those in the same way to keep the convention uniform.

I am doing a mechanical rename and nothing broader. The tables could also be made constexpr, or turned into functions that return records, the way the test code uses CounterClass(). That would change how and when they are initialised, and the task asks for a naming fix with no behaviour change. I am also leaving Method, Property and ClassRecord alone. They are helper functions, not constants, so the convention does not apply to them.

Every reference to a renamed object has to change with it. In this file that means the designated-initializer fields in each ClassRecord call (.properties, .methods, .sharedMethods), the initializer list in RegisterAll's for-loop, and the three registration calls after it. In the test sources the references sit in places such as the std::size calls, the Word(...) wrappers and the lambdas inside Bad(...). Those lambdas have no capture list, so they can only use the tables because the tables are namespace-scope names. The renamed names keep that scope, so the lambdas still compile. All of these objects sit in anonymous namespaces, so no other translation unit should refer to them. I will still search the project for the old names to catch stragglers in headers or other files.

There are no behavioural edge cases. Only identifiers change: every string literal, declaration text, RB_STANDARD_GETTER entry, instanceDataSize, constructor and destructor stays as it is. The order of registration in RegisterAll stays fontClass, familyFontIteratorClass, familyClass, fontIteratorClass, familyIteratorClass, then the extension, then the two global methods. Order could matter to the host, so I keep it untouched. Member names on RbClassDefinition, such as methods and sharedMethods, are not constants and keep their names.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the counter class registration, the bad-class validation cases and the good-before/good-after checks, which confirm that validation still rejects the same records after the rename. A clean build is the main check, because a missed reference fails at compile time.